The installer only checks that an install folder leaves room below MAX_PATH for the program files and the uninstaller. When the uninstaller meets a file still in use, it renames it inside that folder to a numbered "moved aside" name, which can be longer. In a folder near the limit that rename cannot fit, so the uninstall fails. Any folder the installer accepts should also be removable.

Right now PackLongestFileName takes the longest of the uninstaller's name and the program names, adds PACK_FILE_EXTENSION, and that is the only file name the folder-length limit allows for. The uninstaller's MoveAside builds "folder + prefix + number + suffix" into uninstaller->moved_to, with n running up to its own kAsideTries, and returns FALSE when JoinText or AppendText cannot fit the result into UNINSTALL_PATH_UNITS. The prefix lives in an uninstall header as UNINSTALL_ASIDE_PREFIX, and the suffix and try count are statics in the uninstaller source. So the installer has no way to know how long an aside name can get. With short program names, the aside name is the longest name the folder ever holds, and the installer never checks for it.

I want one definition for both sides. I'll move the prefix, the ".tmp" suffix and the try count of 1000 into this shared header as PACK_ASIDE_*. MoveAside and IsMovedAside will use them, and the limit will take the larger of the longest installed name and the longest aside name. That is the prefix, plus the digits of the highest try number, which a small constexpr PackDigits gives, plus the suffix. I prefer this to a hard-coded margin, because a margin drifts silently when someone edits the prefix or the try count. The old UNINSTALL_ASIDE_PREFIX probably has to go from the uninstall header, and those files need to include this header. A test should pin down that PackLongestFileName() is at least the length of the aside name at the highest try number. It should also check that MoveAside succeeds at the highest try number in a folder at the maximum accepted length.